Several user-facing Japanese messages are typed out as literals in more than one place. Examples are the "unexpected error" fallback, the "failed to update tag information" notice, and the disk-space hint. When one copy is reworded, the others drift apart. Each message should be defined once and shared, so that every dialog shows identical text.

In frmTagInput, runHandler's catch-all builds the "予期しないエラーが発生しました。" string inline. MainForm::runHandler builds the same string inline too. cmdReg_Click's Refused branch prefixes "タグ情報の更新に失敗しました。" inline before the CR and result.reason. The disk-space hint is also repeated, in ProfileFile::save and in writeFailureCause. I'll move the shared texts into a core text-constants header. I'll add a tagWriteFailedText() helper in a tag-write text header, because the tag-write failure message probably belongs with the tag-saving code. That also keeps the option of composing it from parts. Passing a constant straight to m_dialogs.message means it must already be a QString or convert to one.

The message layout must not change. The Refused message still joins the prefix, a lone CR, and result.reason, and Dialogs::forDisplay still turns the CR into a line break. The conversion panel's destination error still needs its CR before the folder once the literal "\r" is split out. I'll leave one-off strings such as the work-folder messages inline. Tests should check that each dialog's text is byte-identical to what it was before, including the CR separators.